Looking up which jobs belong to a volume currently creates an empty mapping file whenever that volume has none. A media discovery run without job discovery then leaves one stray file per volume, and a jukebox with thousands of empty slots leaves thousands. Looking up jobs should leave no file behind.

Right now RetrieveMediaJobMapping first opens the volume's mapping path with CLmFile::kAppend so that a volume without jobs gets an empty file, then reopens it with kRead. Every lookup therefore writes to disk. Media discovery asks about each medium, so running it alone floods the results directory with empty .txt files. I'll open for reading only and treat an rc whose error code is -ENOENT as "no jobs": return true with keys left empty. I could check whether the file exists before opening, but that adds a separate call and a window between the check and the open. Relying on the open's own error is simpler. Any other open failure still goes through LogOpenFailure and returns false, and the empty-volume guard at the top stays as it is. I need to include cerrno for ENOENT.

The JobMatching test that looks up "NEVER" must now expect Results("NEVER.txt") not to exist, while keys still come back empty and the call still returns true. In the MediaDiscovery test that runs media discovery without job discovery, I'll list the .txt files in the "alone" directory and require each name to start with "tarn_". Those are probably the files that run writes on purpose. That pins down that the lookups added nothing.